The widget tests and the window tests each carry their own copies of the same helpers. Both have an "every pixel the same colour" check for screenshots. The widget tests run modal message boxes through their own helper. The two suites also work out fonts per screen class differently: the widget support hard-codes font sizes, while the window support asks the shell's skin choice. These copies drift apart, so the widget tests can end up checking fonts the application never uses. I want both suites to share one implementation, with fonts always following the application's own skin choice for the screen class.

Right now the widget test header sets fonts in useSkin by a ladder on screenClass. At 1920 and up it uses Arial black 17 with Calibri 18 and 16. At 1440 and up it uses 13, 14 and 12. Anything lower gets 10, 11 and 9. The window header instead calls shell::skinForScreen, with a height it picks from the class. The header also defines openBox and whenBoxShown, which find the visible MyMessageBox, run an action on it and close it if it is still open. It also has an isBlank that is a line-for-line twin of the one in the window test support. The window screenshot test keeps its own shotPath/saveShot on top of that. None of this differs between suites, so each copy is a place for them to disagree.

I'll move these into a common tests/support/QtTestSupport.h in tovrin::test. The widget header then includes that file and re-exports isBlank, saveShot and whenBoxShown with using-declarations. That way existing tests in tovrin::widgets::test keep compiling unchanged. For fonts, useSkin calls tovrin::test::skinOfClass(screenClass) and passes the choice's title, button and application fonts to setFonts. It is the same call useScreen will make. I still set the skin path from skinFolder here, because the widget tests point at the generated skin folder rather than the app's chosen path. I'm not removing skinFolder or testTexts, since other widget tests probably use them directly.

The fonts may now differ from the old hard-coded ones if skinForScreen chooses differently for a class. That matters most for the 1440 class, where the window side picked a height of 900 of its own. If any widget test compares text widths, it may shift and will need a look. whenBoxShown must keep closing a box that is still open after the action, or a failing action leaves the modal loop hanging. It should also do nothing when no box is found.

Alongside this, the window support drops its isBlank and gains the shared include. The window screenshot test loses its local saveShot. Support headers now include the MyMessageBox header through the shared file, so I should confirm nothing relied on the QApplication/QTimer includes arriving transitively. The existing widget and window tests serve as the check: they should still build and pass against the shared helpers, with fonts now coming from the skin choice.